The UTF-8 helpers for validating bytes and rendering them lossily for messages live in the platform layer today. The index builder/reader code and the archive extraction code reach into `platform::` for them. Nothing about checking UTF-8 depends on the operating system, so these checks belong with the other portable helpers under `common/`. I want these callers to use the common helpers directly. The behaviour must stay exactly the same: invalid names and link targets are still rejected with EILSEQ, and error messages still show untrusted strings lossily.

Right now this file calls `platform::is_valid_utf8` in two places. One is in `node_of`, on a symlink target read from disk. The other is in `walk`, on every child path, because the index is JSON text and cannot hold a name that is not valid UTF-8. Both fail with `cannot_make(..., EILSEQ)`. `read_entry` uses `platform::lossy_utf8` to quote an unknown entry type, a tree path that leaves the destination, and an unknown source in its error messages. The archive code calls `platform::is_valid_utf8` in `archive_kind` and `platform::lossy_utf8` in `check_links` and `extract_zip_link`. None of these uses needs anything from the platform. They depend on platform only because that is where the helpers happen to sit.

The fix is to include `common/utf8.h` here and drop the `platform::` qualifier at each call. The plain names probably resolve because the file already sits in the same namespace the common helpers are declared in; I need to check that before relying on it. I considered keeping thin forwarding wrappers in platform so call sites would not change. That would leave two names for one thing, so I would rather update callers and, once nothing else uses the platform versions, remove them. That still needs a grep across the project. The `read_entry` path message now fits on one line after the shorter name, so formatting changes slightly.

Behaviour must not move. Tests should pin that a directory entry or symlink target with invalid bytes still fails with EILSEQ while building the index. They should also pin that unknown type and source strings containing invalid bytes produce the same lossy rendering in the message, and that an archive whose filename is not UTF-8 is still classified as Unknown.